When the directory chooser asks whether to create a directory that does not exist, the question is in English but the Yes/No buttons come from the system locale. A Chinese user sees "是/否" under an English sentence. The buttons should use the same language as the question.

Today askYesNo either returns a pre-recorded answer from QuestionBox or calls the static QMessageBox::question with Yes | No. The static helper gives no way to label the buttons, so Qt supplies its own localized text. The question from TSelectDirDlg::createQuestion is in the design's English in both languages, so the Chinese locale ends up with mixed labels. I am adding two optional QString parameters, yes and no. Then I build a QMessageBox by hand with the same icon, title, buttons and parent, and overwrite the button text only when a label is non-empty. Empty labels keep Qt's defaults, and I give the new parameters default values in the header. That way other callers keep their behavior and I do not have to touch them one by one.

The call site in tryAccept passes tr("&Yes") and tr("&No"), and the ampersands keep the keyboard mnemonics. The QuestionBox shortcut still runs first, so tests that pre-answer are unaffected. A test should check that non-empty labels replace the button text, and that empty ones leave the default.